When the convert-all command works through an mbox file and hits a file-system problem, the message it prints says only what failed, never why. This covers three cases: the mbox cannot be read, the temporary folder for its messages cannot be made, or a message's temporary copy cannot be written. A user cannot tell a missing file from a permission problem, a full disk or a file-size limit. Each of these three messages should end with the operating system's own reason. If the system gave no reason, the message should still say something readable rather than stay blank.

Right now `ReadFile` and `WriteFile` report success or failure as a bool, and nothing else. The `TempFolder` constructor calls `mkdtemp` and just leaves `path_` empty when that fails. So when `RunConvertAllCommand` hits a failure, all it can print is a fixed sentence: "Cannot read the mbox file …", "Cannot create a temporary folder for the messages of …", or "Cannot write a temporary copy of the message". The reason is in errno at the point of failure, but nobody keeps it. For the temporary folder the reason is gone long before the message is printed, because the folder is made well before the mbox is read and split.

I want to keep the bool interfaces. Each helper should clear errno first and leave whatever the stream operations set. The caller then reads errno straight after the failed call and turns it into text. Passing errors out through std::error_code would be the heavier option, and iostreams don't reliably fill one in anyway. The streams don't promise to set errno either. A failure can leave errno at zero, and strerror(0) would print "Success", which reads badly. So one helper maps zero to "unknown system error" and anything else to strerror. Clearing errno first matters: otherwise an old value from earlier work could be reported as the cause.

For the folder I can't read errno at print time, since other calls run between the constructor and the check. `TempFolder` should save errno as soon as `mkdtemp` fails and offer the text later through a small accessor. The write failure is kept in `job.error` rather than printed at once. The reason has to go into that string right at the failed `WriteFile`, before the later `UniqueName` work can change errno. I need to check that the order of those statements keeps errno intact up to that point. The read message reads errno only after the earlier parts of the same output statement have been written, so that one needs checking too.

The write path is the easiest to test for real. In a forked child, set RLIMIT_FSIZE to 1 KiB and ignore SIGXFSZ. Feed it an mbox holding one 4 KiB message. The temporary copy's write should then fail with EFBIG. The child checks that the run returns kExitConverterProblem and that the output contains the write message followed by strerror(EFBIG). The parent only checks how the child exited. That way the limit never touches the test process itself.